Some text we print comes from outside the program: a server's answer, or another process's path or command line. It can hold escape sequences, carriage returns or C1 controls that move the cursor or clear the screen. I want a way to print such text so the control characters show up as visible escapes instead of acting on the terminal. Line feed, tab, ordinary Unicode and no-break space must stay as they are. Bytes that are not valid UTF-8 should become U+FFFD.

Today the text helpers can decode UTF-8, normalise newlines, change case and expand "~", but none of them prepares outside text for display. Anything a child or server returns reaches the terminal raw. I'll add terminal_safe. It first runs the input through decode_utf8, so invalid bytes become U+FFFD under the rules that function already has. It then walks code points with next_code_point. C0 controls other than '\n' and '\t' are escaped, and so are DEL and the C1 range 0x80–0x9F. Carriage return is written as "\r". Every other control is written as "\x" followed by two lowercase hex digits. Escaping bytes before decoding would be wrong: the C1 controls arrive as two-byte UTF-8 (C2 9B), so they only show up as code points after decoding.

The tests should cover several cases. Plain paths, and text with newlines, tabs, é, a backslash and an em dash, must come back unchanged. ESC, CR, NUL, BEL and DEL must each get their escape. C2 9B and C2 85 must become \x9b and \x85. A no-break space must be kept. A trailing 0xFF must end up as the replacement character. The header also needs a comment explaining the behaviour and a usage example.